The Assets bundle keeps one hand-written member per picture (organismSheet, windowCursor, buttonCursor, appIcon and so on), and Assets::get() fills each one by hand. Adding a picture to the picture table means also editing the struct and the loader, and a table entry can silently go unloaded. Every picture in the table should be loaded automatically and fetched by its Picture id, with the start screen and other callers using that.

Right now the StartScreen constructor passes assets.organismSheet, assets.twinkleSheet and assets.tissueTexture to background_. It sets the window cursor from assets.windowCursor and each button's cursor from assets.buttonCursor. Those members exist only because Assets::get() lists every picture explicitly: image(), cursor() or icon() for each one, plus a loop that adds every AppIcon row to appIcon. Each PictureInfo row already carries its id and its kind, so a single pass over kPictureTable that switches on the kind can fill per-id storage. Callers then ask for image(Picture::...), cursor(Picture::...) or icon(Picture::...). That is better than adding yet another named field, which would keep the table and the struct drifting apart.

The loading rules stay as they are. A missing or wrongly sized image falls back to standIn, and a missing cursor pixmap gives Qt::ArrowCursor. An icon gets one addFile per row, so the multi-size AppIcon works as before. The application icon, the background tests and the menu cursor checks also need to move to the lookups. The remaining use of buttonCursor in the menu test still needs a look. Tests should pin down that the AppIcon's available sizes equal the table's sizes, that the window and button cursors differ, and that each widget carries the looked-up cursor.